Even after the library log is silenced, the tool still prints noise when it opens the input video or the recorder. These are back-end notes, such as FFmpeg's "Could not find tag", written straight to standard error. This clutters the output when the user has not set OPENCV_LOG_LEVEL. Those notes should disappear, while the tool's own error messages and any log level the user chose still come through.

Right now quietLibraryLog returns nothing and does nothing if OPENCV_LOG_LEVEL is set. Otherwise it sets the library log to silent and the Qt rules to hide warnings. That does not reach FFmpeg's own log channel, and some video back ends also print directly to standard error, bypassing the library's logger. I will have quietLibraryLog return true when it actually silenced the log. It will also set OPENCV_FFMPEG_LOGLEVEL to -8 without overwriting a value the user already set. Callers can then key further muting off that result.

For the direct prints, I am adding a non-copyable, non-movable RAII class called MutedStderr. When active, it points standard error at /dev/null and restores the saved descriptor on destruction. I scope it tightly around capture.open and writer.open in main rather than muting the whole run. That way the "cannot record" message and other shapemark messages still print. The inactive case and a failed open of /dev/null should leave standard error untouched. Tests should check that stderr is restored after the scope ends, and that nothing is muted when OPENCV_LOG_LEVEL is set.